The demo database's cash movement report shows little beyond plain sales. It lacks closings in varied states, withdrawals and supplies, cancelled card operations, voided ranges, contingency documents, missing coupons, integration errors and a till still open. The demo data should exercise all of these so the report can be seen and checked.

Today `generateActivity` creates sales and their closings. It also writes the TEF card operations inline, drawing occasional cancellations from the `extra` stream. Nothing seeds the other situations the cash movement report distinguishes. I want a second generator, declared in the installer header next to `generateActivity`, that runs after it in `install` within the same transaction. It adds closings in every state, sangrias and suprimentos, TEF operations with some cancelled at the terminal, voided ranges, contingency documents, missing coupons, integration errors, and a till reopened on the last day and left open. It returns counts so a test can check each situation exists. Keeping it separate, instead of growing `generateActivity`, leaves the sales draws as they are.

Card operations move into the new generator. The TEF key, the insert and the cancellation draw all come out of `generateActivity`, along with the mention of card operations in the comment on `extra`. The new routine therefore has to find card receipts and attach their TEF rows itself. A few of those operations should still end up cancelled. It also has to pick keys above existing ones, as `nextKey` does, so that it never collides with the closings already written. It should run deterministically, so the same database always gives the same rows.

Tests should check that after a demo install every count is nonzero. They should confirm `openClosings` refers only to the last day's reopened till, and that `cancelledCardOperations` stays below `cardOperations`. They should also check that a failure in this routine leaves the database empty, as `install` promises.